An applied names import cannot be reverted from the main window today. Undo needs the window to give every label in the plan back its earlier name and status, with the grids, search results and counters refreshed just as after the import.

Right now TfrmMain::ApplyNamesImport commits pending edits, calls nomenta::ApplyNamesImport on the document, and then refreshes every grid's model, drops the search hits and recounts. Nothing does the reverse. An undo step needs a window entry point that calls nomenta::RevertNamesImport with the same plan. The names change outside the grids just as they do on import, so the same refresh has to follow. I'll move that refresh tail into a private NamesChangedOutsideGrids and call it from both paths instead of copying it. The revert also commits edits first, so a half-typed cell can't overwrite the restored name. Apply marks the document modified. The revert leaves the modified mark alone, because deciding that is the undo machinery's job.

The test applies a one-row CSV plan ("Hall" for KAVZone 1), reverts it, and checks that the label's name is the original again, its status is 0, and the grid shows the original text. The grid check is what shows the refresh ran.